When a link catches up after a stall, the servers (raw bridge, CAN bridge, JSON API) queue seconds of output for every client within one turn of the event loop. Today a client is dropped as "not reading" as soon as more than the per-client unsent limit is waiting, before any socket has had a chance to pass a byte on. So healthy readers get disconnected during catch-up, including ones a busy machine only runs now and then. Readers should be kept and should receive every byte in order. A client that truly never reads should still be dropped promptly, with one warning.

Right now writeToClients hands the data to each socket and then checks bytesToWrite() against kMaxUnsentBytes on the spot. Any client above that limit gets the "is not reading" warning and is dropped. The trouble is that a QTcpSocket only passes bytes to the kernel when the event loop runs, or on flush(). When a burst of several megabytes arrives within one turn, every client is over the limit, including one that reads eagerly. The check is measuring how large the burst is, not whether the client reads.

My plan is to judge a client by what the system takes from it after the bytes have been offered. writeToClients will keep a per-client record (a Served struct replacing the plain peer map) of the bytes queued in total. Once per turn it schedules a queued call to offerUnsent. That call flushes each client so the kernel takes as much as it can right now, since the socket alone would only hand over one block per turn. The bytes taken are then queued minus bytesToWrite(). If that number grew, or nothing is left unsent, the client is reading. If not, I note when it started refusing and how much had been queued by then. It counts as not reading only when it is above kMaxUnsentBytes and it has also either refused for kNotReadingMs or refused while more than kMaxUnsentBytes further bytes were queued for it. That last condition is what lets a flood end a stalled client at once, while a trickle ends it within about a second. The global limit across all servers still drops the clients furthest behind immediately inside writeToClients, because that check guards memory, not fairness.

One option would be to raise kMaxUnsentBytes. That only moves the edge: a longer stall still produces a bigger burst, and it also loosens the memory bound for clients that really have stopped. Another option would be a flush inside writeToClients. That doesn't help either, because the reader has had no chance to run by then.

Edge cases. A flush can fail and remove the client, so offerUnsent has to look it up in m_served again after flushing, and it has to iterate over a copy of the client list. A client that is no longer connected gets skipped. The peer text now comes out of the Served record, so peerText and addClient change with it.

This file is the tests. The existing "furthest behind" test reads the local port through getsockname inline. I'll move that into a small localPortOf helper so the new test can use it too. The new data-driven test, readerKeptThroughCatchUp, covers the raw, CAN and JSON servers. It sets up one reading client and one client with a small receive buffer that never reads. It pushes three times the limit within one turn and checks that both clients are still connected at that point. After that, output continues, paced by the reader, and the test asserts several things. Exactly one warning names the stalled client's port. The drop comes within a bounded number of bytes: 3× the limit when output floods, because kernel buffers can absorb up to 4 MiB, and 1× the limit when output trickles at 5 ms per kilobyte. The reader ends up with every byte, in order. The count of clients ends at one.

The test also has a row where the reader only runs every eighth step. That checks that a starved but live reader survives. For the CAN row, the expected bytes come from CanBridgeLine::encodeBusFrame, so that header needs to be included.